The receipt notice file, msg.dat in the program's home folder, is read in full, whatever its size. An oversized or unreadable file could stall or bloat the receipt printer. The notice should be read the same bounded way as other files the program takes from outside. Anything that cannot be read that way should simply mean there is no notice.

Today receiptNotice opens the file with QFile. If the open fails it returns std::nullopt. Otherwise it calls readAll with no limit on size, then decodes the bytes as UTF-8 and falls back to GBK for notices left by an older installation. The settings form reads the same notice text, and it is moving to the shared OutsideFile::read helper with OutsideFile::MaxTextBytes. The receipt path should use the same cap so the two readers agree on what a readable notice is.

I'll call OutsideFile::read on home.file("msg.dat") with MaxTextBytes and return std::nullopt whenever the problem string is set. That covers a missing file, a file that won't open, and probably a file over the limit. The receipt has no place to show the reason, so I drop it. The decoding after the read stays as it is. Tests should pin down three cases: a small UTF-8 notice still prints, a GBK notice still prints, and a file over MaxTextBytes gives no notice.